Closing a connection before it is up leaves the terminal in a stale state. If the user closes the socket while the host is still being looked up or the connection is still being made, nothing says "Disconnected.", the caption stays as if connected, and Disconnect stays enabled but does nothing. A refused connection likewise leaves Disconnect enabled after "Failed to connect.". The terminal's caption, messages and Disconnect command should always reflect whether a connection is really active.

Today QtClientSocket::Close flushes only when the socket is in ConnectedState and then aborts. The terminal core learns of a disconnect only through Qt's signals, and Qt sends no disconnected signal for a socket that was still in HostLookupState or ConnectingState. So clientsocketDisconnect never runs: no "Disconnected." line, the caption stays, and UpdateDisconnect is never called. I'll record the state before aborting, and if it was one of the two setup states, queue a call to clientsocketDisconnect through Notify, the same path other notices use, so the core hears of it. For the refused case, a failed connect ends in UnconnectedState without a disconnect. Handling UnconnectedState in StateChanged by calling core_.UpdateDisconnect() fixes that without printing a spurious "Disconnected.". That needs UpdateDisconnect to move from TermCore's private section to public. While in this code, a send error should also be classed as Send when bytes are still waiting to go out, not only while sending_ is set.

Tests: in refusedConnection, hook disconnectChanged, connect to the refused port, wait for "Failed to connect.", then wait until Disconnect reads disabled. A new closingWhileStillConnecting test connects to "localhost" so a lookup is pending, checks Disconnect is enabled, and calls Close at once. It then expects a "Disconnected." line, the "Not Connected" caption and a disabled Disconnect. After a short wait, "Connection established..." must never appear.